The roster tests use bare suite names such as Refusal, Selects, Tail, Configuration, BadConfiguration and Packuser. These are too generic. They can clash with suites from other tests built into the same binary, and they make it awkward to run only the roster tests by filter.

When a parameterised case fails, the report shows the parameter as an opaque byte dump. It does not show which tail or which bad configuration was being tried.

Every roster suite should carry a clear roster prefix. Failures should name the case that failed in readable form.

Right now this file declares parameterised fixtures called Refusal, Selects and BadConfiguration, plus plain TESTs under Tail and Configuration. The sibling compaction file uses Packuser and PackuserDiskFull. The fixture classes are ordinary classes at file scope, and the suite names live in one global namespace inside the test framework. A generic name like Configuration or Tail can easily turn up in another component's tests. That risks a clash or a confusing mix in the output. It also means a filter such as Roster* picks up nothing today.

The fix is a consistent Roster prefix on every suite. That gives RosterRefusal, RosterSelects, RosterTail, RosterConfiguration and RosterBadConfiguration here, and RosterPackuser and RosterPackuserDiskFull next door. Each INSTANTIATE_TEST_SUITE_P has to name the renamed fixture, and each TEST_P has to match. The instantiation prefixes Tails and Cases can stay, because they are already scoped by the suite name. Any scripts or CI filters that mention the old suite names probably need a look, though I do not know of any.

The second problem is failure output. Selection holds a std::string tail and an int code. BadConfig holds a label, the config text, a directory flag and the expected message fragment. When a case fails, the framework has no printer for these structs, so it falls back to dumping raw bytes. That is useless for telling "*4.6" from "*4.5".

I could write a name generator for the instantiations instead. But the tails contain characters like '*', '.', '-' and blanks, and the empty string is one of them. None of that is valid in a test name without mangling. A PrintTo overload keeps the generated names as indices and puts the readable value in the failure message.

For Selection I print the tail in double quotes, then an arrow, then the code. The quotes matter: "*4", " *4" and "* 4" differ only in whitespace, and bare output would hide that. For BadConfig I print only its label field, since labels like "missing", "directory" and "short" already identify the case. Dumping the config text itself, which can be a long prefix of items, would just swamp the report. Each overload sits right after its struct and in the same scope, so argument-dependent lookup finds it. The Refusal suite is parameterised on plain std::string, which already prints fine, so it needs nothing.

In the compaction tests, besides the renames, I want to revisit RecordNumbersFollowTheOldPositions. The expectation currently builds BOB's record with userRecord("BOB", 2). That probably assumes the helper's output differs from the number-3 record only in the number field, which I can't rely on. So I plan to build BOB's record with number 3 and overwrite only the 4-byte field at offset 1085 with "2" padded by blanks. That pins down that compaction renumbers that field and leaves every other byte as it was.

No behaviour under test changes otherwise. The check is that every suite still runs under its new name, that Roster* selects all of them, and that a forced failure in RosterSelects or RosterBadConfiguration shows the quoted tail with its code, or the configuration label.